The main form counts broken thumbnails but cannot say which list slots hold the broken-picture image. Tests and other callers need to ask whether a given slot shows an undecodable file. The existing count should keep working and should reset when the list is cleared.

Right now `AssignThumbnail` only bumps `broken_thumbnails_` when a packet is current and its `OriginalWidth` is negative. `ClearList` zeroes that counter along with `thumbnails_assigned_`. So the form knows how many slots are broken but not which ones, and nobody can check a particular slot. I'll replace the counter with a `QSet<int>` of slot indices. `BrokenThumbnails()` then becomes the set's size, and a new `BrokenThumbnail(slot)` tests membership. `ClearList` clears the set. I capture `packet->ThumbnailIndex` into a local before `std::move(packet)` hands the packet to the creator, because reading it afterwards would touch a moved-from pointer.

A set rather than a vector of flags avoids sizing it to the list. It also means a slot reported broken twice counts once, which a plain counter would not do. A test should pin three things. A broken packet for a given index makes that index report broken and others not. A stale or non-current packet adds nothing. Clearing the list resets both the query and the count.